Granting a privilege on a package (for example `grant execute on kv_pk to public`) currently leaves the package body invalid in user_objects. Oracle leaves dependants valid after a grant, because a grant takes nothing away. We want the same behaviour so that a grant causes no spurious invalidation or recompilation.

Right now grantObject ends by calling st.objectChanged(object.id). That marks the object as changed, which presumably cascades invalidation to its dependants. For a package, this means the body shows up as INVALID after a simple grant. A grant only widens access and never alters the object's definition, so nothing that depends on it can become stale. The fix is to drop that call from grantObject. In its place I leave a comment saying why: Oracle leaves dependants alone, and the executor drops cached statements after every DDL anyway, so removing the call does not leave stale cached plans behind. revokeObject is a different case, because it takes a privilege away. I am not changing it here, and whether it still needs invalidation should get its own look.

The test should create a package spec and body, grant execute to public, and then query user_objects for the package name, ordered by type. It should expect exactly two rows, "PACKAGE BODY VALID" and "PACKAGE VALID". Checking both rows covers the spec and the body together.